Tests can't fake a lock left by a PC cloned from this machine's disk image: every lock planted with a different host gets a foreign machine identity. I want such a lock planted with this machine's identity kept, so the test can show another PC's lock is never taken over.

Today plantFolderLock writes this computer's own lock lines with the given pid, host and age. When the host differs from QSysInfo::machineHostName(), it swaps in the other host name. If there are more than three parts, it also replaces the fourth with "another-machine". That stops a test from imitating a clone that keeps the machine id. That is the case the folder lock now has to handle itself, because QLockFile's stale check trusts the machine id. A dead pid plus a matching machine id would let it steal a live lock from a cloned PC.

I am adding a trailing bool cloneOfThisMachine, defaulting to false in the header, so existing callers keep their behaviour. When it is true, the host still changes but the machine id line stays. The header comment needs the same caveat. The new test should plant a lock whose host is BOTTLING and whose pid is a finished process, with the clone flag set. It should check that advanceBatchCounter reports "Vintrelo on BOTTLING" and leaves the counter at "1". Then it removes the lock file.